The archive-reading exchange task reports its outcomes badly. A missing record list fails with an empty error text. A missing progress callback also fails, though the download could simply run without progress. A cancel by the callback is logged as a successful download. A time interval the logger holds no records for is not reported as such. Records corrupt in the logger are dropped with no count and no notice. Failure texts carry a doubled prefix or a confusing "Success. Expected to be continued". The task result, its error text and the program log should each give the real reason, and should work for protocol versions 1 and 4.

Today the archive task treats a missing record list and a missing progress callback the same way. It fails with an empty error text and writes nothing to the program log. The existing test pins exactly that. A missing list really is a caller error, but it should say so: "No record list was given to receive the archive". It must still stop before any archive request and before the reader is called. A missing callback only means nobody watches progress. So the task should run and fill the list, 10 records of 4 fields giving 40 entries for the interval of ten. The event-log task gets the same treatment, where a null reader now reads the log without progress.

Cancelling through the callback currently logs "Archive is successfully downloaded". That is misleading. The result stays success with the records received so far, but the log should carry a warning that the download was interrupted, and the success line must not appear.

The protocol failure texts show that the task error text is built as "Error while downloading archive: " plus the bus text. The partial-read case then surfaces the bus's odd "Success. Expected to be continued". I want the error text to hold only the reason: "The archive was read only in part", or "Error without details". The program log line keeps the "Error while downloading archive: " prefix. That keeps the message shown to the user short, while the log still says what was being done. I prefer mapping the partial-continuation status to a plain sentence over passing the raw status string through.

Two outcomes have no handling at the task level yet. The bus side now reports a period wholly outside the logger's records as read with nothing delivered. It also fixes version 4, which used to hand over the first record after such a period. The task should turn this into success with an empty list, zero corrupt records, and one log line saying the logger holds no archive records of the time interval, with no "successfully downloaded" line. The bus also now counts corrupt records and exposes that count. The task should copy it to a field the caller can read, here m_corruptRecords. It should also log one warning of the form "N records of the period were corrupt in the logger and were not stored". How the task reads these counts from the bus probably needs a look at the bus interface.

The tests have to exercise both protocol versions. So the archive-logger helper needs a protocol-version parameter, defaulting to 4 to keep existing callers. The fixture also needs a member, m_protocolVersion, that Run passes to the detected device it builds, so the device and the emulated logger agree. The empty-interval test runs on fresh lines, and a later line may reuse an earlier one's path. The log counts are therefore taken as differences from before each run.

The tests should pin the following. The missing list gives the failure with its reason, no requests and no reader calls. The missing callback gives success with 40 entries. A cancel writes the interrupted warning and no success line. Intervals after the newest record and before the oldest, on versions 1 and 4, give success with no records, zero corrupt and exactly one "no records" line. Six corrupted records across a 300-record interval give a corrupt count of 6, 294 records times 4 fields in the list, and exactly one warning. The failure cases check the bare error text and the prefixed log line.